The registry emulation and the desktop-entry reader each carry their own private code for splitting text into lines, where a trailing carriage return is dropped, and for comparing names without regard to ASCII case. The desktop-entry reader also has its own blank-trimming helper. These copies are written differently and can drift apart, so a fix to one would silently miss the other. I want one shared implementation of these small text routines, used by both readers, with no change to how registry files or desktop entries are parsed or how names are matched.

Today the registry code has a file-local FoldCase that lowers only 'A' through 'Z', and a SameName built on it that first checks that the lengths match and then compares byte by byte. Every name lookup goes through SameName: Store::Find, the duplicate check in ParseStore, IsAtOrBelow, IsRunKey, ValueExists, ReadString, ReadInteger, StoreValue and DeleteValue. ParseStore splits its input with an inline loop. It takes std::min of the next '\n' position and the text size, cuts out a view, and strips one trailing '\r'. The desktop-entry reader does the same job with its own Lines function, which collects views into a vector, and it has its own TrimBlanks for spaces and tabs.

Nothing is broken yet. The issue is duplication. Two hand-written line splitters with subtly different loop shapes are exactly where an off-by-one or a CRLF fix lands in one place and not the other. So I am moving these routines into a shared textlines header. The registry code will call SameNameIgnoringCase and SplitLines. The desktop-entry code will call SplitLines and, probably, the shared TrimBlanks, since it still trims each line but no longer defines the helper itself. Once FoldCase, SameName and the inline loop go away, the registry file has no use left for <algorithm>, and <vector> is no longer needed in the desktop-entry file.

I could keep SameName as a thin local wrapper over the shared function and leave the call sites alone. But that only preserves a second name for the same thing. I would rather rename every call site to SameNameIgnoringCase so it is plain that the comparison is shared and ASCII-only. I am also not going to fold case with std::tolower. That depends on the locale and could change matching for bytes above 0x7F. The shared version has to keep exactly the current rule: lengths must match, only A–Z are folded, and every other byte is compared as is.

The two old splitters agree on the edge cases, and SplitLines must keep all of them. Empty text yields no lines. A final "\n" does not produce an extra empty line after it. Empty lines in the middle of the text are kept. Only a single '\r' directly before the '\n', or at the very end, is removed, so a line that is just "\r" becomes empty. ParseStore depends on this: an empty line must not trip the section-header test, which checks for emptiness before calling front() or back(). DesktopEntryProgram trims first and then skips empty lines and comments.

Beyond the two call-site files, the header and its source file need to be added to the build. I also still need to check whether anything else in the project has its own copy of these helpers that should switch over. I will leave the desktop-entry escaping code untouched.

A test should cover SplitLines on the empty string, on "a", "a\n", "a\r\nb", "\n\n" and "x\r", checking both the number of lines and their contents. For SameNameIgnoringCase it should check a mixed-case match, a mismatch in length, and that non-ASCII bytes or punctuation are not folded. The existing registry and desktop-entry tests should pass unchanged. It is also worth adding a CRLF registry file round trip to confirm that keys and values are still found case-insensitively.